ParseSeq is gaining template-segment work: ranked segment lists, template votes and a restraint matrix. The buffers for that state need a known empty starting point and must be released when a ParseSeq is destroyed. Otherwise the object starts with garbage pointers and sizes, and every instance leaks that storage.

The constructor already sets each buffer pointer to nullptr and its count to zero, group by group. The fragbest pair is one example. The destructor mirrors this, calling freearray on each buffer and zeroing the count. The new members numseg, segall/numsegall, segorder/numsegorder, tmprank/numtmprank and contall/numcontall would otherwise start out uninitialised. Then freearray in the destructor, or any allocation routine that checks for a null pointer first, would act on garbage. I follow the same grouping and comment style rather than inventing another cleanup scheme, so the class stays consistent.

numseg holds only a count, so it gets reset in the constructor but has nothing to free. Freeing a nullptr through freearray has to be harmless, which I expect is how the existing groups already rely on it. I still need to check whether calcsegnum, calcsegdist and calctmppdb allocate these arrays and free the old buffer before each allocation. A test should construct a ParseSeq and destroy it unused, then run a segment routine and destroy it, with no crash and no leak under a memory checker.